A page-break character (0x0C) in a header, footer or other story outside the main body is treated like a body page break and kept in the paragraph. Outside the body it should only end the line, so header text like "head⟨0x0C⟩line" reads as "headline" with one break.

In `ContentBuilder::character`, case 12 appends the character to the paragraph as a page break whenever `sectionEndingAt(cp + 1)` is negative. The intent is that section breaks end their paragraph. But for header and footer text, which lies past the body, there is probably no section ending at that position, so the test passes and a page break lands in the header paragraph. The real question is whether `cp` falls inside the body. So I'll decide by comparing `cp` against the fib's `ccpText`, clamped to zero with `std::max` so a negative count can't wrap when cast to unsigned. Anything at or beyond that count falls through to the existing line-ending path.

I need to check how section-ending 0x0C characters in the body reach this code now that `sectionEndingAt` is no longer consulted here. They are probably dealt with before `character()` is called, and the existing section assertions in `PageAndSectionBreaks` should confirm that. I'll extend that test with a header "head\x0Cline". It should assert that exactly one header exists, that its text is "headline", and that `breaks` reports one break.